On Windows, game data is unreadable when the install or data path has characters outside the system's ANSI code page, such as a user folder with accented or non-Latin letters. The file loader uses POSIX stat plus narrow fopen, and zip archives go through minizip's default narrow fopen. Both treat UTF-8 paths as ANSI, so loose files and archive entries cannot be found. Other loaders (gzip data, settings, save files, content folders, input scripts) need the same fix. Reading files and zip archives should work for any UTF-8 path on every platform, with the same checks as today.

Right now FileUtils::readFile resolves the name and stats the path. It gives up unless S_ISREG holds, then opens the file with std::fopen, fstats the open descriptor again, and takes st_size as the length. readZipEntry hands the path straight to unzOpen64, which uses minizip's stock fopen callbacks. All of this passes UTF-8 bytes to narrow C APIs, and on Windows those read the bytes as ANSI. So the cause is the narrow entry points, not the logic around them.

The project's platform layer already has the tools: os::status gives a kind, a size and an error, and os::open opens a FILE* that handles UTF-8. The other loaders are moving to it too, so I do the same in readFile. I keep the rule that only regular files are read, since a directory or a pipe would still misbehave. I check os::Kind::File and take the length from info.size. I also reject sizes above SIZE_MAX - 1, because the later cast to size_t and the one-byte minimum allocation must not wrap on narrow builds. The fstat recheck after opening goes away because the descriptor-based stat is the non-portable part. That leaves a small window where the file could change between status and open. The read itself should still stop at the real end of the file, but that part needs a look.

For zip files I don't want to copy minizip's whole I/O layer. I fill the default fopen64 table and replace only zopen64_file, then open with unzOpen2_64. The other callbacks (read, seek, tell, close) work on the FILE* that os::open returns, so they can stay. My open callback only allows read mode, checks for a null path, and opens "rb". That is all readZipEntry needs, and any write mode gets nullptr instead of a half-working handle.

Tests should cover: reading a loose file and a zip entry under a folder with non-ASCII characters; a directory path returning nullptr with size zero; and a zero-length file still giving a valid buffer.